The test suite checks the same behaviour in several places, through different layers, and the copies drift apart. The Setup's party numbers and display are checked against hand-built signalling in one test, while another test runs the messages the stack actually sends through tshark and only checks message types, GUID and cause. The end-reason names are asserted twice. One copy should remain for each fact, at the layer where the real stack produces it. Tshark should confirm that the numbers and display in a real Setup decode as expected. What no other test covers should still be pinned.

In this file, the SignallingMessages.TsharkReadsThem test builds each message with the stack, frames it with q931::tpktFrame, and asks judge.signalling for a set of fields. Those fields are the message type, the h323 body, the cause value, the GUID, h245Tunnelling and _ws.malformed. It then checks the GUID on row 0 and the cause on row 8. The called number, the calling number and the display of the Setup are only checked by the tshark test that runs on hand-built signallingMessages, and that test is going away. So I need to move those three fields here, where the bytes come from the real encoder. I will ask tshark for q931.called_party_number.digits, q931.calling_party_number.digits and q931.display_information. Then I assert "5550200", "5550100" and "5550100" on row 0, because this test's Setup is sent from 5550100 to 5550200 and shows the number as its display. I keep _ws.malformed last in the list so the per-row check on it stays as it is.

The CallEndReasons test repeats name strings such as "EndedByRemoteBusy" and "NumCallEndReasons". Log output already shows those names, and they probably have checks elsewhere. The one thing this test adds is the bounds case: a value outside the table, such as 999 cast to CallEndReason, must give "?" and must not read past the end of the array. I will keep only that assertion. I will rename the test after it and add a comment explaining why the case matters.

The other files make the same kind of cut. The listing shows the hand-built tshark signalling test, the Messages tests for the registration request and the Setup, and the registration test for the real discovery timings going away, as well as the failure-message texts being cut; I have not confirmed that each fact they checked is still pinned somewhere else, so I should look before deleting them. If one of them is the only check on a fact, that check has to move somewhere rather than disappear.